The statistics dialog shows a single record per game variant, whichever computer player the games were played against. Results against the strong CPU should be kept apart from those against the classic CPU. The dialog should let the user pick which opponent's record it shows, so each player's performance can be judged on its own.

Today TFStatistics::Refresh loads each variant's record with store.Load using only TGameKinds::Name(kind). It fills one row per variant and adds them up into the total. Nothing in the dialog knows about the opponent. The store probably needs separate record keys per computer player, something like "Strong/Mover" for the strong CPU. The dialog then has to ask for the right key through a helper such as TStatisticsStore::RecordName, given the kind name and a cpClassic or cpStrong value. That helper, and the code that writes results under it, still need a look elsewhere.

I'll add a combo box holding the player enum as item data, placed at the left of the bottom button row. Its currentIndexChanged signal calls Refresh, so switching opponents redraws the table at once. I keep it in a cbOpponent member and expose it through an Opponent() accessor so a test can drive it. I'd rather have a combo than two tables, because the layout stays the same and the total row keeps working per opponent. The test should play one game against each player and check that both the status text and the stored records stay apart. It should then check that the dialog's first row changes when the combo index changes.